When `--export` with `--targets-dir` writes a target's outputs a second time, files that are already there should be treated the way a normal save treats them. Today, re-exporting over an existing folder may not keep what the user set up there. If an output file is a symbolic link, it should stay a link, and the file it points to should get the new content. If an output has a second hard-linked name, that name should also show the new bytes. A file's permission mode should stay as it was. This matters to people who link generated sources into other trees or who lock down file modes.

The export command can write per-target folders under a `--targets-dir`, such as `ported/Maker_T0/`. Inside each folder it writes files like `s0.txt`, `s0.jpg` and `GUICanvas/C0.java`. The tests around this check several things: a killed export leaves no empty folder, targets without their own folder are refused, and a sheet of many screens takes pages. None of them check what happens when an export lands on files that already exist and that the user has customised. I suspect the targets path writes each output by making a new file and renaming it into place. That would replace a symlink with a regular file, cut a hard link so the other name keeps stale bytes, and reset the mode to the default.

The comment I want to hold the code to is that outputs written again keep what a save keeps. The save path of the designer probably already handles links and modes, maybe through a shared writer. The cleanest fix is to route the targets export through that same writer rather than teach the export its own rules. A second copy of that logic would drift. A plain in-place truncate-and-write would also keep links and modes, but it would lose whatever atomicity the export relies on to avoid leaving half-written files when the process is killed. So I need to check which write primitive the save uses and reuse it for every output of a target, including the nested `GUICanvas` files.

The edge cases follow from that. For a symlink, the link itself must survive and the target file, here a file outside the export folder, must receive the new contents. For a hard link, the new bytes must go into the shared inode, so the write has to happen in place, or at least end up reaching the file's contents, not a fresh directory entry. For mode, a restricted mode such as owner read and write only must be restored after the write. Text, JPEG and Java outputs may go through different code, so all three kinds need covering.

The test builds a project with `ManyTargetsProject(dir, 2, 1)` and exports once. It records the bytes of the three outputs. Then it tampers with the folder. It replaces `s0.txt` with a symlink to `elsewhere.txt` holding "old". It overwrites `s0.jpg` with "old" and hard-links it as `second.jpg` via `::link`. It overwrites `C0.java` with "old" and sets its mode to owner read and write.

It then exports again and asserts several things. Stderr is empty and the exit code is 0. `s0.txt` is still a symlink and `elsewhere.txt` now holds the original text. Both jpeg names hold the original jpeg bytes. The Java file holds its original bytes. Finally, `std::filesystem::status` reports exactly owner_read | owner_write on the Java file.